There is no end-to-end check that exporting the machine report puts the file in the reports folder, or that asking to reveal it opens Explorer with that file selected. Such a check should run against the real program on the simulated machine, through the commands the interface uses.

The RealProgram fixture already checks that opening a settings page is recorded in the simulated machine's shell log. It does this by reading the shell document directly. For report export I want the same kind of check, but reading the log back through the running program's test hook, so that the hook is exercised as well. I will call report_export with format csv and check that the returned path's parent is data_dir() / "Ardentwave/Relatorios". Then I will call reveal_report with that path and expect "null". After that I will ask the shell_log hook for the log, requiring status 200 and a non-empty array.

The last entry has to name Explorer by its full path, C:\Windows\explorer.exe. Its arguments should be "/select," followed by the file. Because reveal_report resolves the file through checked_report_path, the argument is the canonical path and not the raw string that was sent. That is why the test compares it against fs::canonical(file), so a difference in separators or a resolved link does not cause a false failure.